A GeoPackage export always writes every survey point into its points layer. On large surveys this layer, along with its spatial index, can make the file far bigger than anyone wants, and the caller has no way to cap it. We need to be able to set a maximum point count. When the survey goes over that count, the GeoPackage should come out with no points layer at all, the space those points used should be returned to the file, and the caller should be told the points were left out. The tracks and the raster grid must be written the same way as when there is no limit.

Today GeoPackageWriter takes only a path. Each call to AddPoints writes its batch straight into the points layer and feeds it into the spatial index. Finish then completes the index, commits the transaction, and goes on to create the tracks layer and the rest. WriteGeoPackage wraps this with a single AddPoints call. Nothing bounds the number of points. Because points arrive in batches, one per survey, the writer can only learn it has gone past a limit partway through, after earlier batches are already stored.

My plan is to pass an optional limit into the writer and its State. AddPoints compares the count written so far plus the incoming batch size against the limit. Once that would go over, it marks the points as left out and ignores this batch and every later one. Finish still completes the index as usual, because GDAL drops a layer by way of its index's triggers, so the index has to be whole. After the commit, if points were left out, Finish deletes layer 0, which is the first layer, and runs VACUUM so the freed pages are actually handed back. Deleting rows alone would leave the file just as large. A PointsLeftOut accessor tells the caller what happened, and WriteGeoPackage passes the limit through. The loaded-symbol table gains GDALDatasetDeleteLayer.

The test needs to cover three cases: no limit, a limit exactly equal to the point count, and a limit one below it. That pins the comparison as strictly greater than. Points should be fed in two halves so the limit is crossed on a later batch. For each case, check PointsLeftOut, check that the points layer is there or gone, check that tracks and the 41×21 raster are present, check that the rtree holds every point when points are kept, and check that the file without points is smaller.